When a send-to-firebird or send-to-sqlserver copy refuses rows, the companion only prints a few lines per table and counts the rest, so the refused rows themselves are lost. Users want each refused row kept in a file, written as a statement that can be sent again once the cause is fixed. The console and the summary should say where each table's file is. A file that cannot be written should be reported once and must not stop the copy.

Today CompanionObserver::failed goes straight to the refusal cap: refusals_.show decides whether a failure gets a line, and rows beyond the cap are only gathered into the "... and N more rows refused" line in tableDone. Nothing keeps the row. The row pump now fills in the failure's rowStatement, or a noRowStatement reason. The command builds a rejects writer from the options and passes it to the observer's constructor as an optional pointer. So the observer has to pass every refused failure to that writer before the cap check, not after, or the held rows would never reach the file. At the end of each table I ask the writer to close that table. If it returns a path, I say it on the console and record it by the outcome's source entry. SendTables then hands that map to the summary.

Write errors arrive as RejectFilesError. I catch them in both places, report once through reportFailure, and set rejectsFailed_ so later rows skip the writer and the rows are only counted, as before. A null writer must behave exactly as the observer does today. Tests should pin down several things. Rows past the cap still land in the file. The path line and the summary entry appear only for tables that had refusals. A write failure is said once and the copy still finishes.